Text conversion to UTF-8 with no encoding named, meaning the system default, should succeed on Windows but is rejected today. The shared conversion code, including the iconv path, should also stay easy to read and consistently formatted, without any change in behaviour.

In convert, the success check repeats static_cast<std::size_t>(-1) against each ::iconv call inside one long expression. That makes it hard to read and pushes it past the line width the rest of the code keeps to. I will name the failure sentinel once as a local constant and reflow the condition. The logic must stay exactly as it is. An empty input counts as converted without calling iconv. Otherwise the main call must not fail and inLeft must reach zero, and only then does the flushing call with null input run, which must not fail either. The short-circuit order matters, because the flush must not run after a partial conversion. The converter is still closed before the result is checked.

The real defect is on the Windows side. There CP_ACP is 0, the same value codePageOf returns for an unknown name, so the codePage == 0 check rejects the default case. Using ::GetACP() there fixes it, and the same reflow of MB_ERR_INVALID_CHARS goes with it. Tests should pin down four cases: empty input succeeds, valid input round-trips, input with an invalid sequence returns false, and on Windows a null or empty encoding converts.